When orders, buyer questions or sent messages are downloaded from eBay, the "since last time" bookmark moves forward as soon as the last page arrives, before the downloaded records are saved. If saving fails or the program stops in between, that window is never asked for again and those records are lost. A window that eBay reported as empty also needs to count as done. And if eBay keeps answering "more pages" indefinitely, the download never ends. The bookmark should move only after its records are safely stored, and runaway paging should stop with a clear status message.

Today `pageLoop` in clseBayAPI does two jobs. It fetches and merges the pages, and when the "more" flag turns false it writes `call.bookmarkKey`/`call.bookmarkValue` into settings and calls `saveSettings()`. For SynchronousGetSellerTransactions, SynchronousGetMemberMessages and SynchronousGetSentMessages that means LastGetSellerTransactions and the related bookmarks are already persisted by the time the caller, `cmdDownloadOrders_Click`, gets the document and hands it to mergeTransactions and the other merges. If a merge fails, the records are gone but the window is marked as done. The fix is to reverse the order: the download hands back what the bookmark should become, and whoever saves the records stores it afterwards.

I could have let the API take a callback or a "commit" flag. A small out-parameter is simpler and matches how the callers already work. Each of the three calls takes an optional `settings::Bookmark *`, defaulting to null so existing callers still compile. `pageLoop` clears it on entry and fills it only when the whole window came down. On failure, on an unconfirmed page or on the page cap, it stays empty. The merge functions then take the bookmark and store it once their data is saved, probably through a settings helper that advances it. That means changes in the orders code and in the merge signatures too. SynchronousGetSentMessages returns null when there were no messages, so its caller must still hand the bookmark to mergeSentMessages even with a null document. The header comment needs to say that the bookmark is set in that case.

The paging loop trusts eBay's "more" flag without limit. I'm adding `kMaxPages`. When TotalNumberOfPages is positive, the last page is the smaller of it and the cap. Otherwise the cap applies. Once the page already fetched reaches that limit, I keep what came, set a status error naming the page and the total (or "an unknown number"), and leave the bookmark empty so the window is repeated next time. `fetched` stays the larger of the reported page and the requested page, so a page already asked for is never requested again.

Separately, the header gains an overload of `storeNewFeedback` that takes a `store::RecordIndex` of known FeedbackIDs, kept up to date as feedback is added. This probably avoids re-scanning the store for each page. It needs only a forward declaration here, plus the order_index include in the implementation.

The tests should check that the bookmark comes back with the right key and the window end, and that the setting itself is untouched by the download. A stale bookmark passed in must be overwritten. The by-days variant must leave the setting alone and stop after the pages eBay names. Failures must leave the bookmark empty, and the page cap must stop the download without moving it.